When a project is read in the background while another project is open, its picture objects and icons get their picture indices from the process-wide picture store rather than from the store read with them. If the two stores order their pictures differently, the read objects can point at the wrong pictures or at missing ones until they are all looked up again. Objects should find the picture their GUID names in the store that belongs to the project being read.

Right now TGPictureObject::ReadFields turns FPictureGUID into FPictureIdx by calling TGPictureList::Global().GUIDToIdx, and TGIconObject does the same for its image. While a project is read aside, that global store still holds the open project's pictures, so the index can be wrong. TProject::Adopt then calls InvalidateFrom on every read object to repair it, and that walks a large project's objects a second time. Threading a store parameter through each ReadFields would touch every object type. I would rather have the read steps open a scope naming the project's own store, and have objects resolve through PictureResolving::Store(), which falls back to the global store when no scope is open. I make the same one-line change in both TGPictureObject and TGIconObject.

Adopt keeps the re-lookup only in two cases: the file had no pictures, so the global store keeps what it had, or objects were made during the read against the old store. The store also has to be forgotten when it is adopted or destroyed. My test should cover three cases: a plain read, an icon made during the read, and a file without pictures. After takeover, every icon should show the picture its GUID names.